The text-formatting helpers in the reports source, Counted for "1 key"/"2 keys" and Padded for character-width column padding, are private to it. Other report code needs the same pluralising and UTF-8-aware padding. Make them shared so every report formats counts and aligns columns the same way.

Right now the reports source keeps two helpers in its anonymous namespace. Counted joins a count and a noun and adds an "s" unless the count is 1. Padded pads a string to a width counted in characters, not bytes, by skipping UTF-8 continuation bytes, the ones with (byte & 0xC0) == 0x80, so non-ASCII names still line up. Since they are file-local, any other report that wants the same output has to copy them, and the copies could drift apart. I'll move both into a shared report_text.h and its implementation, include that here, and keep the call sites unchanged. I'd rather not give them their own copy of the declarations in reports.h, because that header is about report data and not text layout.

Behaviour must stay exactly the same. Padded never truncates text that is already at or past the width. Counted only handles plural forms that end in "s". Tests should check Counted at 0, 1 and 2, and Padded on ASCII text, on multibyte names like "Ελληνικά" padding to the same visual width, and on text longer than the width coming back unchanged. I also still need to check that nothing else in the project already defines these names, so the shared versions don't clash at link time.